When Ringscout is already running and a second start comes in on Wayland, for example a tel: link clicked in a launcher, the running window does not get the focus. The compositor only moves focus to a window that presents the launcher's activation token. That token should reach the running instance, so the window that answers comes to the front.

Today `handOver` writes only the request line to the running instance, and `requested` carries only that line. The XDG_ACTIVATION_TOKEN that the launcher gave the second process is lost at the hand-over. The running instance then raises its window without a token, so a Wayland compositor refuses it the focus. I am adding a token parameter to `handOver`, defaulting to empty, ahead of `waitMs`, so existing callers that pass only a request still compile. `requested` also gains the token. The token goes on its own line after the request, which means an older running instance reads just the request and ignores the rest. On the reading side, a second line is taken only if one is already complete.

The token travels between processes, so I check it on both ends: printable ASCII only, no longer than the request limit. A malformed token is dropped and the request is still served. The slot in main briefly sets the environment variable so Qt's activation uses it, and unsets it afterwards so later calls do not reuse it. Tests should cover these cases: a request with a token, a request without one, and a bad token being ignored.